Series carry no marks object yet. Chart code that reaches for a series' marks finds nothing, point marks cannot be drawn, and a series' depth range (start, middle, end) is never worked out, so nothing placed in depth has a Z to use. Series sources are not properly wired either. Pointing a series at a source leaves the source feeding its old series. Clearing a series' data sources leaves the source still attached, so reopening it reloads the series. Series should own working marks that stay in step with their points and their chart, and series sources should follow the series they are attached to.

Right now the constructor never creates a marks object. The series only holds a null placeholder. ClearLists has a comment promising that the marks' positions and items get cleared "once the marks join". Delete and DeleteRange trim the value lists, colours and labels, but nothing keeps per-point mark positions aligned. DrawMark is an empty two-argument stub, and ComputeDepthExtent is an empty virtual. SetParentChart only updates the axes and the chart's series list, so nothing hanging off the series hears about the new chart. I'll create the marks in the constructor and own them with a unique_ptr. Then ClearLists, Delete and DeleteRange can call straight into them. The destructor calls ClearLists, so the marks have to outlive that call, and leaving them to the member destructor handles it. Assign copies the marks, a SetMarks assigns into them, and SetParentChart passes the chart on to the marks and to any pointer the series draws.

ComputeDepthExtent needs a real body. The start is the chart's SeriesWidth3D times ZOrder(). The end adds either that same width or FDepth, where -1 means "use the chart's". The middle is halfway between the two. An explicit depth or a large Z order could overflow int, so I'll do the arithmetic in int64_t and clamp back to INT_MIN..INT_MAX. The results go to the marks (their Z position) and to the pointer, if there is one.

Drawing goes through DrawMarks. It walks FirstValueIndex to LastValueIndex, takes each point's screen position from new overridable PointScreenX/PointScreenY, and calls DrawMark. DrawMark now takes a mutable position so series types can move it first. Screen conversion goes through the horizontal and vertical axes in use and returns 0 when there are none. The legend-style mark text doesn't exist yet, so ValueMarkText asks the marks for text with ltsLeftValue for now. The column separator moves to a shared char constant in the header. Here I only build the one-character string from it, under a new local name so it doesn't clash.

For series sources, AddDataSource already registers a free notification for non-series sources. I'll move that ahead of the new step. If the source is a series source feeding some other series, I re-point it here with SetSeries and, if it was active, call Open again. Adding it to FDataSources first matters: when the source re-points and probably calls back into the series, it finds itself already listed and doesn't add itself twice.

ClearDataSources has the reverse problem. Letting a source go via SetSeries(nullptr) probably looks up this series' source list again. Iterating FDataSources while that happens is fragile, so I copy the sources out, clear the list, and then walk the copy. The release is skipped when the source is being destroyed or the series itself is (FDestroyingSeries), because neither side should be reconfigured during teardown. Source series still just drop their linked-series entry.

Elsewhere, the axis panel now accepts series sources in IsValidDataSource, owns a tools list, and lets the series clear its own chart on removal. The test chart can therefore drop its own tools and its IsValidDataSource override. Tests should check these things. Deleting a point, or a range of points, shifts the stored mark positions to match, and Clear empties them. A huge explicit depth clamps instead of wrapping. An open source moved from one series to another ends up open on the new one and appears once in its source list. Clearing sources detaches the source, but destroying the series or the source doesn't call SetSeries(nullptr).